The page tab control redraws its whole surface on every paint, even when only a few pixels are invalid. A page field that changes once per reading asks for a tiny repaint, but this costs more than the rest of the reading's display. Repaints should cost roughly in proportion to the area that needs drawing.

Right now PageTabControl::paintEvent ignores the event. It allocates a pixmap the size of the whole widget, fills it with PageColour, paints the tab strip, the tabs and the page border into it, then copies it to the widget at the origin. A page field that updates each reading only dirties a small patch of the page background. Even so, the whole control is rebuilt and blitted every time, so most of a reading's display time goes here. I want to size the off-screen pixmap to event->rect() instead. I also want to keep the drawing logic untouched. Translating the painter by the negative top-left lets every existing coordinate, such as width(), height() and rects_, still be written in widget space. That avoids rewriting each fill and text call, and anything outside the pixmap is simply clipped.

The final copy must go to area.topLeft(), not 0,0. An empty rect should return early, since a zero-sized pixmap is pointless. The fill with PageColour still happens before the tabs_ check, so an empty tab list still paints background. A test should check two things. First, a small update() on the page area produces the same pixels as a full repaint would. Second, partial repaints that overlap a tab edge come out unchanged.